The repair treats the whole task as having "further lessons" whenever any plan or self-study table holds one in any cell. One plan with a stacked lesson somewhere unrelated therefore turns off the shortcut for every plan, and the repair takes the slower general route everywhere. The check should only be broad where it has to be, for the class and teacher tables. A plan should count as blocking only at the cell where its own lesson is in the way. Empty cells should never count as holding further lessons.

Today `Repair::NoFurtherLessons` reads the flag once and caches it in `m_noFurther`. It scans four object lists: courses, self-study, classes and teachers. For each object it takes the working table and asks every slot whether `HasMoreData(1)` or `HasMoreData(2)` is true. A single hit in any plan table makes the whole answer false. For classes and teachers a global answer makes sense, since the repair's changes never add further lessons and those tables are shared. For plans it is far too coarse. What matters is whether the plan's own cell at the node being rewritten holds more, and that is a local question.

So I will drop the course and self-study lists from the global scan and keep classes and teachers. In `RewrittenAt` I will add the local check. A member's cell only counts as plain when `targets.course`'s own table at `node` does not hold further lessons. I also want the per-table scan to skip cells that `IsEmpty()`. An empty cell has no further lessons, and I would rather not trust whatever `HasMoreData` says there. Pulling the slot loop out into its own per-table helper keeps that rule in one place. The list-level helper then becomes a simple `std::any_of` over the entries, which may need `<algorithm>` included if it is not already.

One thing still needs a look. Self-study plans were covered by the old global scan. I need to confirm that `targets.course` in `RewrittenAt` is the right table for them too, or that they reach this path some other way. If not, dropping that list would lose a guard. I also need to check every caller of `NoFurtherLessons`. Any caller that relied on it to cover plan tables without also going through `RewrittenAt` would now be too permissive.

Tests should pin down four things. First, a plan with a further lesson in a cell other than the one being repaired no longer turns the fast path off. Second, a plan with a further lesson at the very node makes `RewrittenAt` report false. Third, a class or teacher table with a further lesson still makes `NoFurtherLessons` false. Fourth, an empty cell carrying leftover data does not count.